Saving a package to the same file it was opened from truncates that archive while the blocks are still being copied out of it, and the data is destroyed. Save should refuse this with a clear error and leave the opened file untouched.

Right now PwPackage::Save opens its target with kModeCreate straight away, and Source is still reading from the archive that was opened. If the target is the same file, creating it truncates the very blocks that Save is about to copy. Comparing path strings is not enough, because the test already shows "FOUR.PCK" and "four.pck" should count as one file, and relative paths or links could also name it. So I'll keep the path that Open was given in m_SourcePath and clear it in Close. Before creating anything I'll ask a platform helper whether the two paths are the same file. It resolves each path and stats it, then compares device and inode. If either stat fails it returns false, since a file that does not exist yet cannot be the source.

The check runs only while Source is set, and it must come before the XFileStream is made, or the damage is already done. It fails through Fail with a new line constant, kLineSaveOverSource = 166, and the message "Cannot save over the opened package!". The test saves to PathW("FOUR.PCK") on the opened four.pck. It expects that exact message at line 166 and checks that the file's bytes are unchanged afterwards.